The same logic is copied in several places and the copies can drift apart. Three pieces are affected: the check that a design's definition file name is a bare name inside the definitions directory, the "Overwrite File?" confirmation, and building toolbox entries and a new block's edit variables from the definitions. Each should live in one shared place. Window loading, recorded designs, saving and code generation should then behave identically.

In the window's design-file code, loadNamedDefinitions rejects a name through a file-local isBareFileName. That helper refuses empty names, "." and "..", any name containing a forward or back slash, and absolute paths. The recorded-design reader carries a character-for-character copy of it. saveAsView and CanvasHandler::generate each build the same Yes/No question with the same strings, and treat any answer other than 0 as a refusal. Toolbox-entry construction and edit-variable seeding are also duplicated, between MainUI/RecordedDesign and BlockItem/RecordedBlock. Any fix made to one copy would quietly miss the other.

I'll move the name check into the definitions catalogue header as isDefinitionFileName, next to makeCatalogue and addEditVariables. It belongs with definitions, not with the app layer. The overwrite prompt becomes askOverwrite in an interaction header and returns true only for Yes. The behaviour must stay the same. The rejected names and the "File open error" message are unchanged, and the prompt still answers Yes by default, since it passes 0 and 1 as before. Tests should check that the shared name check accepts a plain file name and rejects "", ".", "..", "a/b", "a\\b" and absolute paths. They should also check that choosing No stops both the save and the generation. The includes in each caller have to be updated as well.